Several test and benchmark sources each carry their own small helper that builds a SignalArgs from a code, integer arguments and sometimes text and a time offset. The copies go by different names (numbers, sig, sendSignal) and take different parameters. Every test and benchmark should build signals the same way from one shared place. Then a change to how signals are built happens once, and tests read alike across files.

This InvertFlash test defines a local numbers(code, values) in its anonymous namespace. It sets s.code and calls addArg for each integer. The Forcefield and EffectSwitcher tests have the same helper. Some scene tests define sig(code, args, text, offset), which also calls setText with strlen and sets timeOffset. One support header has an inline sig with default args. The benchmarks use sendSignal(Effect*, ...), which builds the signal and calls signal on it.

I'll move one sig into support/Signals.h. It needs the widest signature the callers use: code, an initializer_list of ints defaulting to empty, text defaulting to "", and offset defaulting to 0. With those defaults, numbers(400, {1000}) maps directly to sig(400, {1000}), and the scene callers keep their forms. I'm not keeping sendSignal as a second helper. Callers can write e->signal(sig(...)), which keeps one entry point. The header has to include <cstring> for strlen, since that include goes away in some benchmark and scene files. Because sig is a function in a header, it must be inline, or it will collide at link time across test files. In this file I just add the include, delete numbers, and rename its call sites; the empty line left at the top of the namespace is harmless.

One edge case: with text "", the shared sig still calls setText with length 0, which numbers never did. That should be a no-op, but it's worth checking that SignalArgs treats it that way. The existing InvertFlash expectations, 100 ms flash length, inverted at the trigger, mid-grey halfway, ignored retrigger, should pass unchanged. That is the check that nothing shifted.